The test suite carries cases that add little beyond what neighbouring tests already cover, which makes it slower and harder to maintain. I want those redundant cases trimmed, including the declined-installation dialog test in the io_dll suite, while the distinct behaviours stay covered.

Right now `DecliningTheInstallationIsNoFailure` uses a `box_catcher` that answers `IDNO`. It expects `IOQueryDeviceInstall()` to return true. It then waits for the caught box and checks three things: that the box was found, that its German text contains "Um diesen Treiber zu verwenden", and that it offers exactly Yes and No. This ties the suite to a modal dialog, a literal localized string and a button layout. That makes it brittle and probably overlaps with other dialog-driven tests, such as the one checking the hand icon for a system port. I am dropping it as part of a wider cleanup that also thins the date conversion table. The alternative is to keep the test with a looser text match, but that still pays for a dialog round-trip and adds little.

The cost is that the contract "declining the prompt does not count as failure" loses its explicit check. Before I remove it, I still need to confirm whether another test covers that return value. If none does, I should accept the gap knowingly rather than by accident. The `control_nt_service` tests that follow are unaffected.